Choosing a named pipe or a device as the file in the user ASCII import window can still freeze the application. The window now waits properly for a pipe's first bytes, but after that the pipe is read by calls that block. A writer that stops half way without closing holds the window for ever. So does a device that never gives anything, such as a terminal's master side. A device that never ends, such as /dev/zero, is read without end. While this happens the window's timers and the peers are stalled. Each of these cases should be given up with a clear reason. Slow writers should still have their lines imported.

Today `OuvrirFichierSourceAscii` takes a `QFile` and looks at `stat`. Anything that is not a FIFO, character devices included, goes straight to `QFile::open`. A FIFO is opened with `O_NONBLOCK`. Its first bytes, or the writer's end, are polled for under a wait window, for at most `DelaiAttenteTubeMs`. After that the pipe is read "as it comes, to its end", and from then on nothing guards the reads. If the writer stops without closing, the next read blocks. A character device is never guarded at all: /dev/ptmx blocks on the first read, and /dev/zero never reaches an end. In each case the event loop stops, so the window's timers and the peers stall with it.

The cause is that only the wait for the first byte is bounded, and neither the length of the stream nor the gaps between chunks is. I want the whole stream read up front, in the opening routine, with non-blocking reads and `poll`. It runs under a wait window that offers to give up and keeps serving events. The reading stops in four ways: at end of data, when nothing new arrives for `DelaiAttenteTubeMs`, when the user interrupts, or when the total passes a size bound (`TailleMaximaleFluxTexte`, which the tests can lower). The text is then kept in memory, and the preview and the import read a `QBuffer` over it. That is why `FFlux` becomes a `std::unique_ptr<QIODevice>`, and why the routine now takes the name and hands back a device instead of opening a given `QFile`. Plain files still get a `QFile` as before.

I could instead keep streaming and bound every read with `poll`. But the preview and the import both read the source, and probably more than once, so each pass would have to repeat the waiting and the bounds. Reading once into memory means a stream is judged a single time, and everything downstream behaves as it does for a plain file. The size bound keeps the memory cost finite.

Some edge cases need care. A device is opened with `O_NOCTTY`, so that picking a terminal never makes it the controlling terminal. The check widens from `S_ISFIFO` to `S_ISCHR` too, but the message about a pipe nobody writes to probably stays for pipes that get no writer at all. New strings cover the other endings: one for the wait, one for data that stopped without ending (with seconds), one for an interrupted read, and one for a stream too large (with megabytes). In every failure case nothing is imported. The seconds in the message come from the delay in milliseconds. With 1500 ms the expected text says 1 s, so it is probably integer division.

Besides the header, the code that opens `FFlux` for the preview and the import needs a look, since it now gets a `QIODevice`. I also need a setter, `DefinirTailleMaxFluxImport`, so a test can lower the bound.

The test should cover four kinds of source. The first is a FIFO writer that sends the first line, then waits until a 10 ms `QTimer` has ticked at least three more times before sending the rest. That proves the timers run during the read, and its 3 users must be imported and previewed. The second is a writer that stops after the first line without closing, which must give the "no longer arrives … 1 s" message and import nothing. The third is /dev/ptmx, skipped where it is missing, with the same message. The fourth is /dev/zero with a 1 MiB bound, which must give the "more than 1 Mo" message. The writer thread has a one-minute cap and a release flag so it never outlives the case. The delay and the bound are restored at the end.